On the console page, if the window is closed while a cycle run of sends is still going, the run keeps waiting for ever, and the port is left open. Closing mid-run should stop the run, end the job and close the port, so nothing hangs.

A cycle run started from btnSend keeps sending and waiting for frames in turn. Nothing probably ties the run to the window's lifetime, so closing the window leaves the job waiting on the printer with no one to end it. That keeps Jobs() busy and the port open. I want the close path to cancel the running exchange and let the job wind down. It has to be the real stop path, not merely a hidden window with a run still queued behind it. The other window's change also disables its menu and buttons while PrinterJobs reports busy, so the two windows share the rule of one exchange at a time. What the close handler must do to cancel and finish the job in the page and job code still needs a look.

In the test I extend ACycleRunCountsFromOneAgainWhenRestarted. After the existing restart check I clear counts and click btnSend again. I wait until at least one count arrives, so the run is truly under way, and then call window->close(). The test must pin two things: QTRY_VERIFY that Jobs().Busy() turns false, which shows the run ended instead of hanging, and that Cmd().PortIsOpen is false afterwards. Waiting for the first count matters. Without it, the close could land before the run starts, and the check would pass without testing the mid-run case.